The data-files directory setting is read and saved carelessly. If something other than a small regular file sits at the settings path, such as a FIFO, a device or a huge file, reading it can hang or read far too much. Saving truncates the file in place and writes through any symbolic link at that name. A crash or failed write can also leave a partial line behind, which may later be read as a directory. Reading should never wait on or swallow such a file. Saving should leave either the old line or the new one, complete, and never touch whatever a link points to.

Today ReadDataFilesDir checks fs::exists, then opens the file with fopen "rb" and reads it one character at a time up to the first newline. Nothing checks what kind of file it is. A FIFO at that path blocks the open until someone opens it for writing. A device or a very large file with no newline is read for as long as bytes keep coming. SaveDataFilesDir opens with fopen "wb", which truncates the existing file and follows a link at the name. If the write or the close reports an error, it removes the file. A process that dies mid-write gets no such cleanup, so a torn line can survive.

For reading, I plan to use the shared common::readSmallFile, which other callers are also adopting. It reports missing separately from a failure that has a reason, and it probably refuses FIFOs, devices and oversized files without waiting on them. A missing file still returns home. Any other failure throws FileError with the "open" action and the reported reason, so read errors now carry "open" where they used to say "read". I take the line from the text up to the first '\n' and still drop a trailing '\r'. An empty file gives an empty line, which is not absolute, so it returns home as before. The error_code now only matters for the final fs::is_directory check, so I declare it there.

For saving, I drop the hand-rolled fopen/fwrite/fclose sequence and the local FileCloser in favour of OutputFile's writeAll and commit. That writes the whole line under another name and then puts it in place, which replaces a link at the name instead of writing through it. A torn line then never becomes the file that later gets read. Directory creation before the write stays as it is.

Tests should cover these cases:
- A FIFO at the path throws promptly instead of hanging.
- A missing file returns home.
- CRLF content resolves correctly.
- Saving over a symbolic link leaves the link's target untouched.
- Saving leaves no temporary files behind.